The example floor plan exchange file that ships with the project has no test tied to it. A user who opens it and runs figure finding should get the worked areas: three room areas in faces mode, and only the column's area when chaining ends. Nothing checks this today, so the example could silently drift from what the documentation promises.

Right now the faces-mode tests build their geometry inline. Nothing opens the shipped example at examples/floor_plan_walls.txt under QZ58_SOURCE_DIR and runs the real flow, which is opening the temp file through JG() and then RunSelectedFigures. The example describes three rooms, with a column that sits inside the upper room. Faces mode has to give three room faces and skip the column, since it lies inside a room. Chaining ends has to close only the column. These are the behaviours most likely to break without anyone noticing.

I'll write one test that loops over both modes with a fresh ModeRun each time. That way state from one mode cannot leak into the other. Only the faces pass sets figureFinding to Faces. The test compares the exact area labels in order: 16,862,917.5414, 24,634,357.2942 and 12,500,000.0000 mm² for faces, and 160,000.0000 mm² for chain ends. The exact strings pin both the formatting and the values. A streamed message names which mode failed. The example file has to be present in the source tree, so the test depends on that path.